The find dialog's conditions do not always mean what the user sees. "包含" treats any % or _ in the typed text as a wildcard, so searching for "a_b" or "5%" matches far more than intended. "为空" only finds missing values, yet the bill view shows a missing text and an empty one the same way, so empty ones are skipped. A number typed with letters is only refused when OK is pressed, with nothing in the cell to say so beforehand. Conditions should match exactly what is typed and shown. A bad number should be kept as typed, and the grid should point it out.

Today the text conditions are built by textFragment, which returns only the part after the field name; buildSeekSQL checks the field with isColumnName, appends it, and then appends whatever conditionFragment returns. For "包含" and "不包含" the value is quoted and wrapped in % directly, so any % or _ the user types becomes a like wildcard. "为空" and "不为空" produce a bare "is null" / "is not null", which cannot see an empty string. The number path runs the value through a local numberLiteral that throws a ConditionError with the row's refusal message when the text is not a plain decimal.

The empty-text case is where the fragment shape stops working. To make "为空" take both null and '' I have to name the field twice, as "(f is null or f='')", and "不为空" needs "(f is not null and f<>'')". A fragment that only follows the field name cannot express that, so I am replacing conditionFragment with conditionSQL, which receives the field and returns the whole comparison. The isColumnName check moves into it, so every caller, including the tests, gets the same guard. buildSeekSQL then just passes the trimmed FieldName cell along with the rest. The header comment and the clause tests have to follow the new name and signature.

For "包含" I escape the value so it stands for itself. I pick "!" as the escape character and name it with an explicit "escape '!'" clause, since databases differ in their default escape. A backslash would also be a candidate, but it can itself need care inside string literals on some engines, while "!" needs none. Each !, % and _ in the value gets a "!" in front, then the whole thing is wrapped in % and quoted with db::quoteText. An empty value still yields "'%%' escape '!'", which matches everything for "包含" and nothing for "不包含", as before apart from the escape clause.

The number check needs to be visible to the grid, so the cell can show the refusal while it stands, before anyone presses OK. That means the parsing cannot stay private to this file. It moves next to valueKindOf as a numberLiteral returning an optional, with numberRefusal building the message. Here a small numberText wrapper throws a ConditionError with that message when there is no literal, so the query still refuses to run. QLocale, QRegularExpression and cmath are no longer needed here. The grid keeps the value exactly as typed. Dropping the letters from "5x or 1=1" would quietly turn it into 511, so I keep the text and refuse it instead.

Edge cases: an empty number still becomes 0, and a value with surrounding spaces like " 2.50 " becomes 2.5. Integers that do not fit a long long fall back to the double path, and a result that is not finite is refused. Number and date conditions still map the shown operator through operatorFamily, so a stored SQL operator text never reaches the statement. They now also begin with the field name, with the space before the number operator kept.

Tests should pin the full SQL for each type and operator. That includes "a_b" giving "f like '%a!_b%' escape '!' ", "5%!" escaping both characters, the empty "不包含", and the parenthesised null-or-empty forms. The seek test for a lone second row now expects the escape clause. A dialog test should type "5x or 1=1" into a number cell and check that the text is kept, the tooltip holds the refusal, the cell is drawn in red, and OK warns without running. Typing "1.5" afterwards should clear the mark and let the query run.